The `qz381 translate` command reads the whole input into memory, translates it and holds the whole output before writing, so memory grows with the input size. Large inputs should translate in bounded memory, with output bytes, result codes and error messages unchanged.

Today TranslateCommand calls ReadInput to pull the entire file or standard input into a string. It reserves a body about one and a half times that size and calls TranslateFirstPrint, which returns the prologue and body. Only after all of that does it write them out. Peak memory is therefore the input plus roughly the output. I want a helper in this header that takes a device, an open input, a piece size and an ostream. It should run output::PrintDataTranslator's Begin, Feed and End over one reused buffer. The prologue still has to be built by BuildModePrologue after Begin has consumed the pending settings, so it matches what TranslateFirstPrint produces. The input side needs its own reader class in the args header, which I forward-declare here. The return convention separates read failures (false, with error set) from write failures (true, and the stream reports it). That lets the command keep its existing flush check and its messages.

Translation must not depend on where the pieces split, because an escape sequence can straddle a boundary. The test should compare the streamed bytes and the result code with TranslateFirstPrint for piece sizes 1, 7, 1000 and 1 MiB. It should also use an illegal sequence so the result is 106, and check the command's error texts and exit codes.